With the trainer on, judging a drawn hand currently happens on the spot, inside the game-change handling. The strategy values take seconds to work out the first time, and the judgement should not hold play up. The verdict should appear on the status line once the hand has been valued, not at the moment of the draw.

Today FollowGame does everything when a tool's game changes. If drawn is set and the trainer is on, it takes AdviceTables and calls JudgeHold with AdviceDealing for the drawn hand's wager, then shows that verdict. Otherwise it clears a stale verdict. It also appends the out-of-credits hint. Judging there ties the verdict to tables already being in memory. With the analysis moving to a worker that reports back through one message, and hands queued until valued, the judging has to follow the valuation. It cannot follow the draw.

So I narrow FollowGame. It records lastWager, clears a verdict that play has left behind, and gives the no-credits hint on its own line. I add ShowJudgement(toolNumber, JudgedHand), called once a hand this tool drew this run is valued. With the trainer on, it shows the verdict. The header needs a forward declaration of JudgedHand. Hands left waiting from an earlier run probably should not reach the status line, because the tool numbers may be stale. HoldBackDraw also has to cope with values that are not ready yet. It warns once with the working-out text, and it judges on a later press once the values exist. Tests should pin that FollowGame no longer shows a verdict, that ShowJudgement respects the trainer setting, and that the no-credits hint still appears.